Sorting a temporary result table's records in place should not break on keys too long for an index page. Such a key should leave the records unsorted and fall back to an ordering index, which then reports the proper "key too long" error with its reason. The in-place sort also needs to be switchable and to work when a table is refilled.

Today `TSKNBTreeKeyRef::CheckFitsPage` is the only way to ask whether a key fits a page. It throws `ESKNException` with `ecIndexKeyTooLongForPage` when fewer than two entries fit in the page data size, or when the short key size is larger than a uint16_t can hold. The temporary table's `SortRecords` wants to ask the same question without throwing. If the key does not fit, it returns false and lets the index path raise the error with its explanation. Catching the exception would work, but it uses an exception for control flow. Copying the condition would let the two copies drift apart.

So I am pulling the condition out into a `FitsPage` predicate and making `CheckFitsPage` throw on its negation. The bounds must stay exactly the same: at least 2 entries, and a key size no larger than the uint16_t maximum. Tests should check that `FitsPage` and `CheckFitsPage` agree at both limits. They should also check that sorting with an overlong key returns false rather than throwing.